The uplink daemon has several private copies of the same bounds-checked big-endian byte reader. The OMCI message and attribute parsers have one, and the OAM TLV parser has its own. Each copy has slightly different method shapes, and the OMCI one also carries a separate 32-bit decode helper. I want both parsers to use the single reader that the LLDP parsing code probably already provides. Their behaviour must not change: malformed or short input is still refused, and a mask that asks for more than the message carries still leaves the object untouched.

In this file, `omci_parse_data_to_msg` and `omci_parse_content_to_obj` use a local `omci_reader` over a `std::span`. Its `take` hands back a subspan, and a free `be32` function decodes four-byte attributes. The message parser rejects anything whose length is not exactly `OMCI_MSG_LEN`. It then reads the header fields, takes `OMCI_CONTENTS_LEN` bytes of contents, reads both trailer fields, and takes the trailer check. It copies contents and check out using the sizes of the spans it took. The attribute parser reads the mask, runs a probe copy of the reader across every selected attribute to refuse oversize masks up front, and then makes a second pass. That pass takes `a.size` bytes per selected attribute and decodes them by hand for size 2 and with `be32` for size 4. Any other size is copied with `a.stored` bytes.

The reader in the OAM parser does the same job with raw pointers and adds `u32be`. The reader in `uplinkd/lldp_parse.h` covers the same ground with `u8`, `u16be`, `u32be`, and a `take` that yields a `const uint8_t *`, and it exposes `left`. Three readers mean three places for a bounds check to drift. I'll delete both local classes and `be32` and build an `lldp_reader` from a pointer and a length. I won't add yet another shared header or wrap the LLDP reader in a span-returning adapter. That would just bring back a fourth variant.

Since `take` now returns a bare pointer, the copies can no longer ask the view for its size. `omci_parse_data_to_msg` will copy `OMCI_CONTENTS_LEN` and `sizeof msg->trailer_check`, the same counts it passes to `take`, so nothing can diverge. In the attribute loop, sizes 2 and 4 go through `r.u16be` and `r.u32be`, and the decoded host-order value is still copied into the object with `memcpy`. Other sizes use `take` and copy `a.stored` bytes as before. Each read in the second pass still checks its return value, even though the probe has already proven the bytes are there. That costs nothing and keeps the loop honest on its own.

The probe depends on copying the reader by value and on each read either succeeding or failing as a whole. The old reader's check was `n > size - pos`, which cannot underflow. I need to look at the LLDP reader's `take` and integer reads to confirm they also compare against `left` without moving on failure. A failed read that still advanced would not break the probe, because the probe is thrown away. It would matter for `next_container` on the OAM side, which counts on nothing being consumed. Zero-size attributes, if any descriptor has one, should still take zero bytes cleanly.

The OAM parser changes alongside this. `Reader` becomes `lldp_reader`, `remaining()` becomes `left`, and `pos()` becomes `len - r.left`, which is equivalent because the reader starts at the front of `bytes`. Anything else that included these parsers only for their reader should be checked, but I expect the reader to be file-local in both.

Tests should pin down several cases. The data parser must refuse any length other than `OMCI_MSG_LEN`, and a good buffer must land every field in the right place, including the contents and the trailer check. For attributes, a mask selecting more bytes than the contents hold must return -1 and leave every byte of the object as it was. Two- and four-byte attributes must decode big-endian. Attributes of other widths must copy exactly `a.stored` bytes. On the OAM side, `oam_parse_data_tlv` must still return the same consumed count for trailing partial containers.